veldrix describes a processor only in its own terms: CPUID bits, levels and its own feature names. Users who compare it with other tools have no way to get from it the Linux /proc/cpuinfo flag names, the archspec target, the microarchitecture or the process node. On real hardware, nothing shows how the running kernel's view differs from what CPUID reports, and the microcode version and vulnerability status are missing too. The report should carry these other vocabularies. When the data file's Linux flag or archspec sections are missing or damaged, the user should be told plainly instead of being handed empty facts.

DescribeSnapshot builds CapabilityFacts from the snapshot and the data file. It reads descriptor names, looks up capability names, and decodes processor details through the field table. GatherFactsFrom opens the database, records its version and calls DescribeSnapshot. Nothing in that path produces Linux flag names, an archspec target or a generation. Those need reference tables from the data file plus the vendor and processor names the lookup has just filled in, so DescribeSnapshot is where they belong. The fleet code already calls DescribeSnapshot per machine, and the list output will read facts.vocabularies, so the new facts have to land there.

First I find the generation with LookupGeneration, keyed on facts.names.vendor and facts.names.processor, falling back to empty strings when either is unknown. I pack the microarchitecture, process node and archspec target into the identity next to the vendor id and the hypervisor flag, because archspec matching depends on all three. Then DecodeVocabularies runs against the Linux flag book and the archspec book. I pass both books as they come back from the reads rather than failing, so a missing section leaves nulls in the facts and does not end the run. The output side already prints "unknown" for those nulls.

The kernel comparison is the tricky part. It only means something when the snapshot came from this machine's hardware. Reading /proc for a dump would describe the wrong machine, so I gate it on fromHardware. ReadKernelReports can also fail, for example off Linux, and then the view is simply absent and the output skips the Kernel section. I keep the helper in an anonymous namespace, since no other file needs it.

The warning about damaged references goes in GatherFactsFrom, after the facts are built. It is not in DescribeSnapshot, because the fleet path calls that function once per machine and would repeat the line. It is skipped when DatabaseUsable is false, since an unreadable data file is presumably reported elsewhere. A missing Linux flag book also makes archspec unknown, so that case takes priority and gets a single line. I declare the function in the header so other commands can call it. Tests should pin these cases: a dump never gets a kernel view; a data file without [LinuxFlags] gives null linuxFlags and exactly the Linux-flags warning line; a data file with Linux flags but damaged archspec sections gives the archspec line only; and an unknown processor leaves the generation fields empty.